On the trim page of the settings dialog, pressing Play opens the file synchronously, so the whole window freezes until probing and opening finish. With a slow or large file the dialog stops repainting and stops answering input. Play should return at once, keep the window responsive while the file opens, and prevent a second press (by button or Space) until the result is known. A file that fails to open should still be reported through the window's message box. Stop should cancel an open that is under way, leave nothing behind, and leave the page usable.

Today bbPlayClick calls FFPlayer->Open directly. On success it sets the pause glyph and hint. On failure it turns preview drawing off and calls ShowPlayerError. All of that runs on the GUI thread, so the event loop is blocked for the whole open. The player now has BeginOpen, which opens on its own thread and posts OnOpened back to the owner's thread. It also has Opening(). I'll use those and move the success and failure handling into a handler, FFPlayerOpened, which re-enables bbPlay. The obvious alternative, calling processEvents inside the synchronous open, would reenter the dialog and is worse. If BeginOpen itself refuses, I call the same handler with false, so errors still take one path.

While the open is pending, bbPlay is disabled. The Space shortcut must check isEnabled too, or it would call bbPlayClick a second time. bbStopClick has to re-enable the button, because Stop cancels the open and no OnOpened will arrive. It also has to turn drawing off, since no psStop state may come for an open that never started. Conversely, a psStop arriving while a new open is in progress must not blank the preview, so FFPlayerState checks Opening() as well as Playing().

The tests change. After clicking Play, the button must be disabled at first. The test then waits until PlayTag becomes 1, and only then checks that the button is enabled again and that playback is running. In the unopenable-file test, the error message now arrives asynchronously, so I wait for it. The later successful open must not add a second message. The window message-box test needs a wait before it reads LastError, since the failure now comes after show() returns.